The fuzz harness's post-run check (`checkAfter`) reports false failures in two cases. It parses the whole `/data/.Log_cur_run` file, even though the logger only reads its first 31 bytes. It also rejects a new run numbered at or below the previous highest, even when runs made during the step reached the top number 4294967295 and wrapped to the lowest free number. The checker should accept both behaviours so real bugs stand out.

Today `checkAfter` takes the full content of `/data/.Log_cur_run` and extracts the first whitespace-delimited word from it to add to the set of numbers seen before. The logger only reads the first 31 bytes of that file. When the fuzzer writes a longer file whose leading word runs past byte 31, or whose first word sits after byte 31 behind leading whitespace, the checker sees a different number than the logger did, and the expectations diverge. I will copy the first 31 bytes with `substr` instead of binding a reference to the whole string. That mirrors the reader exactly and keeps the rest of the parsing unchanged.

The second problem is the ordering rule for each expected new run. It must be above `highestBefore` unless there were no runs or the top run existed beforehand. A step can create several runs, and one of them can land on R4294967295. After that, the next one takes the lowest free number, which is legitimately below `highestBefore`. So I am also checking whether `/data/R4294967295` exists in `after` and allowing that case. The other checks stay as they are: the run is absent before the step and its number was not already taken. A test should pin down a 31+ byte run file and a sequence that wraps through the top run within one step.